Screenshots from the end-to-end tests come out wrong when a dialog is open. The dialog shows as a black box over its parent window, even though the window has drawn its content. The screenshots must show dialogs as they really look, so that a person can check them.

XSession::screenshot pipes xwd -root -silent into ImageMagick's convert, running under the session's environment, and writes a PNG to savePath. Each process gets 10000 ms to finish. Capturing the root with xwd shows a dialog lying over its parent window as a black box. The window does hold its picture, because xwd -id on that window shows it. So the contents are there, and the problem is how xwd reads the root. ImageMagick's import -window root captures the same dialog correctly. The test now takes a screenshot of the refusal dialog and of the "Manuel" prompt, so these captures have to be right.

I switch to import writing png:savePath directly through run, with a 20000 ms limit. That drops the two-process pipe and its separate waits. I record the reason in a comment so xwd does not come back later. The header comment that lists the commands has to name import instead of xwd and convert. The test's artefacts folder should be emptied at start, so that only this run's screenshots are in it.